When I start a new file, or paste the clipboard into the local pane as a new document, the analyser's editor keeps the old page. It should start with a new empty document too, so that it matches the cleared panes and never shows stale content from the previous file.

Today tbFilenewClick and tbPaste2LocalClick clear the browsers, the list boxes, the search combos and the title. Where the analyser's editor would be reset, there is only a placeholder comment saying the web work acts on it. Now that the browsers and the analyser are being added to the window, with a private NewDocument alongside GUIEditorInitialize and CreateEditor, both handlers can call it in that spot. That keeps the order as it is: after the browsers and list boxes are cleared, and before the search boxes and the caption are reset.

The browsers are made lazily and can be null when the embedded browsers cannot run here. So NewDocument probably has to do nothing, without failing, if the analyser browser was never made or cannot exist. In the paste path, NewDocument runs before the clipboard text goes into the local pane, so the analyser starts empty and is not filled from that text. A test should check that after File New, and after paste-as-new, the analyser holds an empty document. It should also check that neither action fails when the browsers are unavailable.